Banner texts are read by adding up the stored lengths, not from where the ROM's pointers actually point. So a table whose pointers disagree with the texts shows the wrong, shifted text. The editor also counts a table as fine whenever it could be read. Texts should come from where the pointers really point. A table should count as sound only if repacking the texts would give it back unchanged. Damaged images should still open, but with a warning.

Today readbannertext always starts team t's text at bannertextstart. That is 0xE1881 plus the summed lengths plus separators, and it ignores the 28 pointers themselves. The lengths come from pointer differences, so this only matches when the first pointer sits at the area's start. If the first pointer is elsewhere, every text is read from the wrong place. On top of that, the editor's flag only records whether readspan could read the table. A table whose texts hold zero bytes before their end, or whose first text is not at the start, passes as usable. The editor then rewrites it even if the user changed nothing, losing what the text box could not show.

I'll have readbannertext use the pointed-to offsets. It does so only when all 28 lie inside the area and strictly ascend, and otherwise it falls back to the summed start. Soundness is a separate check, and I'll reuse it for the editor's flag and probably for an open-time health warning. The trailing zero padding after the last text must not count as damage. Tests should pin down three cases. A shifted first pointer should read from its pointer. Out-of-order pointers should fall back. A mid-text zero byte should make the table unsound, but trailing padding should not.